When the inventory finds no ports, it reports "No <family> adapters found" from its own early exit. The same message and exit code are also produced later, when ports exist but none are listed. Having two copies of this ending invites drift, so empty enumeration should take the one shared ending. Separately, `show_status` is only used inside this file and should not be visible outside it.

Today `run_inventory` enumerates with `zqu_device_enum` and, if the count is zero and Ulvo mode is off, releases the ports, prints "No %s adapters found" and returns 1 before `port_loop` ever runs. The tail of the function already prints the same message and returns 1 in the non-Ulvo case. In Ulvo mode it ends through `fatal_end(flag_options, 0)`. Dropping the early exit lets a zero count flow through `port_loop` into that shared ending. A short comment there should say that it covers both "no port at all" and "none the vendor's table lists". I prefer this to keeping the special case, because the empty case is simply the degenerate form of "nothing reported". `show_status` sits between a closing and a reopening of the anonymous namespace only to give it external linkage. Folding it into the namespace removes that gap, but I still need to check that no other file declares or calls it.

The fall-through needs care in a few places. I have to confirm that `port_loop` copes with a count of 0 and a possibly null `devs`, and that `release_ports(devs, 0)` is harmless. The "No adapters could be accessed… run this utility as root" branch must not fire when there were no ports at all. That depends on how its condition reads the `loop_outcome` fields and on the `err` captured from errno after an empty loop, so it needs a look. Tests should pin two cases. With zero ports and Ulvo off, stderr shows only "No … adapters found" and the return is 1. With zero ports and Ulvo on, the run ends through `fatal_end` with 0.